The preset value methods on the job note control hand-manage Core Foundation ownership. The temporary plaintext string is copied, used and then released by explicit CFRelease calls guarded by null checks. The same pattern shows up across the PPD parsing and settings code. Ownership of these temporaries should be automatic and scoped, so that every exit path releases them and nobody can forget a release.

Right now CopyPresetValueString copies the current control value and passes it to ZPCFCreateEncryptedString. Then it releases the plaintext copy, if it isn't null, before returning the encrypted result. SetPresetValueString does the reverse: it decrypts the incoming value, hands it to SetCurrentControlWithCFString, and releases it by hand. Both functions work, but correctness depends on the release call sitting after every use. Any early return or refactor would leak the string. I'm moving to the CFRef wrapper from cf/CFRef.h, which the other parsing and settings files are adopting too, so the codebase uses one ownership idiom instead of scattered CFRelease calls.

Each temporary becomes a CFRef<CFStringRef> built from the Copy/Create result, and callers get the raw pointer through get(). The encrypted string is still returned as a raw owned CFStringRef, because callers expect the Copy rule. The null cases need care. The old code skipped release on null, so the wrapper has to tolerate holding null. I'll confirm that in CFRef.h. A test should check that both paths still round-trip a note through encrypt and decrypt, and that nothing breaks when the current notes or the decrypted value is null.